The playblast raster draws particles and NURBS curves but nothing for polygon meshes or NURBS surfaces, so any scene with ordinary geometry comes out nearly empty. Meshes and surfaces should appear with their faces flat grey and lit from the eye, and their polygon edges or isoparms drawn in a dark wireframe on top. The wireframe has to stay visible over the faces it outlines rather than fighting them for depth. A plane seen head on should show grey faces with the edges clearly darker across the face and along its border.

The raster can already draw what meshes and surfaces need. Raster::triangle moves its three corners into camera space and shades them by how squarely the face points at the eye. It cuts the result against the near plane through clipNear and fans whatever polygon is left into screen triangles. Raster::segment and Raster::polyline move their points into camera space, clip them at the near plane and draw a line of the given width. The scene code will feed every triangle of a mesh, and a grid of triangles per surface patch, through triangle(), and will then draw the edges or isoparms through segment() or polyline().

Two things get in the way. First, a wireframe edge lies exactly on the faces beside it, so its depth ties with theirs. Whether the line or the face wins then depends on rounding, and the edges will come out broken or vanish. Second, clipNear builds and returns a std::vector for every triangle. That was fine for occasional triangles, but a heap allocation for each face of a dense mesh or tessellated surface is pointless work.

For the depth tie I'll give segment and polyline a bias argument that defaults to 0.0, so existing callers keep their behaviour. segment will scale the camera-space points by (1 - bias) before anything else. Scaling about the eye leaves x/z and y/z unchanged, so under a perspective projection the line lands on the same pixels while its depth shrinks by a fixed fraction. Because the offset is relative, one small value such as 1e-3 works near and far. A constant offset in depth units would need tuning to scene scale. I'll still check how RasterCamera::project treats an orthographic camera, because there scaling x and y would move the line. The scaling happens before the near-plane test, so a point just past the near plane can be pulled in front of it and get clipped. With a small bias that matters only for geometry right at the near plane.

For clipNear, a triangle cut by one plane keeps at most four corners. Each edge adds its start corner if that corner is inside and an intersection point if the edge crosses the plane, and only two edges can cross. So clipNear can take the triangle as a fixed array of three, write into a caller's array of four and return the count. triangle() then fans from corner 0 over that count exactly as before. A triangle wholly behind the plane gives a count of 0 and draws nothing. The scene side also needs drawing code for meshes and surfaces, and the header comment describing what gets drawn needs updating.

A test should look straight down at a 4 x 4 plane of 2 x 2 faces, built once as a poly plane and once as a NURBS plane. Inside a face the pixel should be grey and lighter than the background. The edge crossing at the centre and both rows an edge falls between should be dark, which proves the bias lets the wireframe win. A pixel past the plane's border should still be background.